English ending correction can widen a search that matches the beginnings or ends of keys. A word such as "fly" gets stripped down to a one- or two-letter form, and that form then finds nearly everything. A word stripped to nothing, like "ness", also falls through to later rules and yields "nes" and "n". A corrected word should never find more than the typed word could. A word that loses every letter should simply end the chain.

Right now BuildEndingCandidates takes only the word. It returns the word followed by each base form the rule tables strip out. RunEndingTable skips any rule whose result is empty and lets the next rule try, so "ness" falls through to *s and gives "nes" and then "n". Exact search copes with short forms like these. Prefix, suffix and keyword searches do not: "f" matches every key that begins with f, so the correction finds more than the word itself would. I'll make an empty result end the chain instead, returning it without adding it as a candidate. The chain for "ness" is then just "ness". I'll also pass the match kind through a new KeyMatch (Whole or Partial). For Partial, I drop every base form with fewer than kShortestPartialBaseForm letters, counting only letters. The word as typed always stays. The chain still runs through the short forms, so later forms remain reachable.

The searcher has to work out the kind from the method. For automatic search that means reusing its method choice, which I'll pull out of SearchCandidates. The fuzz check should confirm that the partial list is an ordered subsequence of the whole list and starts with the same word. Table cases need updating for "ness", "es" and "being".